The test for dragging the panel is longer and more uneven than it needs to be. The right button only gets a single move with a check straight after it, while the left button gets a press, two moves, a release and a move after the release, with checks scattered in between. The test should put both buttons through exactly the same press, move, release and move sequence. It should still prove three things with less code:

- only the left button drags;
- dragging is always measured from the press;
- nothing moves after the release.

Right now the test sends absolute global points built from a `start` of (405, 305). It presses the right button and moves by (40, 40), then checks that the panel is still at (400, 300). It then presses the left button, moves twice, checks (339, 317), releases, and moves again while still claiming the left button is down. Each button gets a different script, so the right button is never checked across a second move, a release, or a move after the release. The comment promises more than the right-button half delivers.

I plan to make `send` take a travel offset that it adds to the fixed press point (405, 305), so every call reads as a displacement. Then I loop over the right and left buttons and run the same five events for each: press at no offset, moves by (33, -7) and (-61, 17), release, and a move by (25, 0) that still reports the button held.

A single final check of (339, 317) is enough. The panel starts at (400, 300), and a drag measured from the press leaves it at (339, 317) after the (-61, 17) move. If the right button dragged, the panel would already sit at (339, 317) before the left press. The left drag would then shift it again by (-61, 17) from there, and the final position would differ. If the drag summed the moves instead of measuring from the press, the final position would differ, and if it continued after the release, the (25, 0) move would also show in the final position. So dropping the intermediate checks loses nothing. Other tests nearby are probably being trimmed of redundant rows at the same time, and this change fits that aim.